Identifiers in the answer and lead code are bare integers and strings, so nothing stops one kind of id being passed where another is expected. Quiz ids are plain uint64_t. Account ids and user ids are both plain strings. A quiz's "AccountId" field actually holds the owner's user id. The answer-URL helper names its argument `quizID` even though it takes the quiz's qid string. I want quiz, user and account ids to be distinct kinds that cannot be swapped by accident, with the quiz owner named as what it is. Stored values, query behaviour and error text must not change.

At the moment `WorkerAnswerRepository` takes the quiz as a `uint64_t` in `GetAllAnswersWithTitles`, `ToAnswersWithTitles` and `GetLead`. `QuizColumn` maps it to the int64 column, and any value above `INT64_MAX` becomes -1, so every answer counts as foreign. In `GetLead`, the quiz row (part 1) fills `Quiz.Id` from `r.Ord` and `Quiz.AccountId` from `T1`. The account row (part 2) fills `Account.ID` and `Account.UserID` as strings. Each lead target gets `AccountID` from the quiz, or an empty string if no quiz row was read, and `QuizID` equal to 0 for part 3, or else `static_cast<int32_t>(quizID)`. Nothing in the types tells these ids apart, and `Quiz.AccountId` is filled from a column that the quiz repository also treats as the owner's user id.

I am giving each id its own wrapper type with an explicit constructor and `Value()`. The repository signatures then say what they take, and the compiler rejects mixing them. Runtime assertions at call sites could also catch mistakes, but only when the bad path actually runs. Typed ids catch them at build time and change nothing at runtime, because every query still gets `Value()`. `Quiz.AccountId` becomes `OwnerId` of the user-id kind, and `LeadTarget.AccountID` follows it as `OwnerId`. Account rows get the account-id and user-id kinds for `ID` and `UserID`. In `GetAnswerURL` the argument is the quiz's qid string rather than its numeric id, so I rename it `quizQid` and leave its type alone. The object path it builds does not change.

The target quiz id needs care. Before, a target stored the quiz id cut to 32 bits. Its field now takes a quiz id, so I keep that exact value with a small helper that truncates to `int32_t`, widens back through `int64_t`, and wraps the result. Lead targets therefore carry the same number their 32-bit column would hold, including the sign extension for values past the int32 range. That is the existing behaviour and this is not the place to change it. For part 3, the old literal 0 becomes a default-constructed quiz id, which I expect holds zero; I need to check that against the type's definition. `QuizColumn` keeps its -1 rule for ids past `INT64_MAX`, now reading through `Value()`.

fmt cannot format the wrapper directly unless a formatter exists. The foreign-session error therefore uses `quizID.Value()`, which keeps the message text exactly as it was: "session of another quiz: its answers are not to questions of quiz {}", with the number in the slot.

Other code has to move with this. The quiz repository's `ToQuiz`, `GetQuizById`, `GetQuizWithConfig` and `GetQuizConfig` take or produce the new kinds, and `QuizConfigAndOwner` gets an `OwnerId`. The account repository's lookups by user id and its privilege writes take typed ids, and so does the expired-privileges mapping. Callers of `GetLead` and `GetAllAnswersWithTitles`, the header declarations, and anything that reads `LeadTarget.AccountID` or `Quiz.AccountId` probably also need updating. I still need to go through them, along with the store tests, which now construct typed ids and compare against typed values.

Tests should pin down that a quiz id past `INT64_MAX` still yields the foreign-session error with the same text. They should check that `GetLead` targets carry the truncated 32-bit quiz id for non-part-3 rows and zero for part 3, and that the quiz's owner on a target is the owner user id read from the quiz row. Account lookups should still return the same id and user-id strings through `Value()`. Equality on the typed values should behave as it did on the raw strings.